The benchmark and recorder keep a separate table of shooter programs that copies each program's name, look and pointer bitmap numbers. That duplicates what each program already knows about itself. ScriptedGame also has to swap in the program's own pointer by hand after the scene is built. The table should refer to the programs' own records, so that the benchmark plays each program exactly as it is defined.

Today this header defines its own ShooterProgram struct: a name, a reference to a ShooterLook, and pointerId and pointerMaskId that match the numbers in bench.rc. It also declares shooterPrograms as two of these. ScriptedGame builds its game from program.look only. It then locks the scene, clears the sprite list, loads a Sprite from the program's pointer ids at a hard-coded 32-pixel size and unlocks the scene. That after-the-fact swap exists only because the game knows a look and not its pointer. Separately, the tests need a programOf helper that guesses a name by comparing look addresses.

I want one record per program, in game/shooter_program.h, that ShooterGame is built from directly. This header then only declares shooterPrograms as an array of reference_wrapper<const ShooterProgram>, pointing at records such as shooterProgram. Benchmark and test games pass PointerResources::ByRecord, so the pointer comes from the record's numbers in bench.rc. That lets me delete the manual reload in ScriptedGame along with its pointerSize and sprite.h. Tests should pin down that the variant's arrow is drawn with its tip at the mouse, while the shooter's cross-hair is centred on it. They should also check that build and teardown still balance for both programs, with names taken from the record.